Several unit tests check facts that the golden texts (tests/golden/texts) already pin down. In the mass table test, a plank typed below 0.1 kg/m2 being raised to 0.1 is also visible in the golden mass texts. In the hydrostatics tests, KN at zero heel and the default hull's GZ curve are covered there too. Each behaviour should be checked in one place, so that a deliberate change does not mean editing the same expectation twice.

In `EntriesAreHeldWithinTheirLimits`, "0,04" is typed into row 3, column 1, a plank. The test then expects `PanelDensity[2]` to be 0.1, the shown text to be "0.1", and column 3 of that row to be formatted from `Text2[3]` times 0.1. That clamp is what the golden mass texts show. I will drop the row-3 entry from both `typed` and `shown`, and drop the `PanelDensity[2]` expectation. I will add a note to the comment above the test saying the plank clamp is covered by the golden mass texts. I could keep both checks, but then any change to the clamp has to be made twice for no extra coverage.

What the golden texts probably do not cover has to stay here. That is the bow plate in row 6, where 0.04 is kept as typed and shows "0.0" and " 0.00". It is also a negative density becoming 0, negative bulkhead areas becoming 0, item positions held to `XFwd[1]`, and comma decimals such as "1,5" and "7,25" being accepted. Those entries stay in `typed` and `shown`, and the assertion that `compute()` fails stays too. The hydrostatics tests get the same treatment. The `KN(0) == 0` expectation and `GzAnglesAreRefinedBetweenTheSteps` both go, and their comments now point to the golden texts. The checks that hold on the random hulls stay: the dKN/dheel slope against KMt, and KN being odd in the heel.